The names-only fallback of the FTP listing is tested only by its count of entries. The test should also check that entries keep the server's order and are marked as having no known type, because a bare name cannot say whether it is a folder or a link.

The test in CurlStandInTest drives the whole fallback chain. The first request, with LIST -a, is refused with curl exit 21. The second answer is not a Unix listing. The third gives bare names, "zeta", ".", "..", "alpha". Today the test only expects two entries. So it would still pass if the provider sorted the names or claimed to know their types. A separate unit test of FtpListing::parseNamesOnly covered order and typeKnown. I am dropping that test, so I want its checks kept at the level that matters to users: what list() actually returns.

So I take the result into a list and use ASSERT_EQ on size 2 before indexing. Then I check that entries[0].name is "zeta". That shows the server's order survives, since sorting would put "alpha" first. I also check that entries[0].typeKnown is false. The existing checks on the three curl calls stay the same.